MakeKit and GetKit each repeat the same steps: read the kit name from the command, check it is acceptable, warn the player in red when it is not, and build the kit folder. Only the usage hint differs. I want that logic kept in one place so the two commands cannot drift apart.

Both commands currently call Kits::KitNameArgument on the command line, with an empty FString when command is null. A missing name sends a command-specific usage message in red. A name rejected by Kits::IsSafeKitName sends "Invalid kit name". Otherwise they go on with Kits::KitFolder. I will move this into the Kits namespace next to KitNameArgument and IsSafeKitName. The helper takes the player, the command pointer and the usage text, sends the message itself, and returns an optional folder path. Each command then returns early when it gets nothing. That is better than a plain validation predicate, because the caller would still have to rebuild the folder and choose between two messages. The usage text stays a parameter because "makekit" and "getkit" differ.

The helper's source file will need the KitFiles header for KitFolder. MakeKit still uses api later, so that local stays.

Tests should check three things for each command. A null or empty command sends the command's own usage text. Names such as "..", ".", or a name containing a slash, backslash or colon give "Invalid kit name". A valid name gives the same folder as before, with behaviour after that unchanged.